When someone types a user name with characters the table files' code page cannot store, it is refused with the generic "cannot be part of a file name" message. That gives no hint of what is wrong. The refusal should name the offending characters so the user can retype the name without them.

Today ConfirmUserName refuses any name that IsAcceptableUserName rejects, always with kUserNameRefusedMessage. That check now also rejects names holding characters the table files' code page cannot store. Such a name would leave a header whose name differs from the file name. Those names deserve a different explanation, because the user cannot guess which letters are at fault. I keep a single acceptance check rather than adding a separate gate. When it fails, I ask CharactersOutsideCodePage for the offending characters, each listed once in the order they first appear. If that list is empty, the old message stays. Otherwise the user gets the new text.

In this header I declare UserNameCodePageMessage(chars) beside the refused message and extend ConfirmUserName's comment to cover the second kind of failure. In both cases nothing is stored. A test should check two things. A name with a character outside the code page gets the message listing exactly those characters. A name that is unacceptable for other reasons, such as "..", still gets kUserNameRefusedMessage.